A retrieval cycle can end without being counted. If anything throws in a worker between taking a slot and clearing it, the slot keeps pointing at the task, the dialog never hears it finished, and the running count never drops. Anyone waiting for retrieval to go idle then waits forever. An exception that escapes the worker loop also ends the thread uncaught. Separately, after a successful web page or enclosure download, the channel's cached counts are reset on a node the interface may have deleted meanwhile. Every task should finish cleanly, and a deleted channel should simply be skipped.

Right now RunOneTask increments runningCount, stores the task in its slot, and runs one of two branches. The first branch drops the refresh mark. The second runs RunTaskWork, resets cached counts and releases the network connection. Each risky step has its own try/catch. The cleanup comes only at the very end, as straight-line code after both branches: null the slot under slotLock, PostProgress(slot, 0), reset the task, decrement runningCount and set workDone. Anything that throws outside those small try blocks skips all of it. That includes the slot assignment and whatever runs in the first branch before its try. When that happens the count stays high and workDone is never signalled. RunWorker also has no outer handler, so the exception leaves the thread function.

My fix is to move the cleanup into a small RAII guard declared right after the increment. Its destructor nulls the slot, posts progress, decrements and signals. That makes the cleanup run exactly once however the function exits. It also lets the first branch just return instead of sitting in an if/else. I considered wrapping the whole body in one big try/catch. A guard is better because it also covers early returns, and it keeps the increment and decrement paired by construction. One difference needs a look: the task is a by-value parameter, so it is now probably destroyed after the guard has already decremented the count. I should check that nothing waiting on workDone assumes the task object is gone by then.

In RunWorker I wrap the whole loop in a try/catch that traces "Cache thread exception" and lets that one worker end. The other workers keep draining the queue, and the slot guard has already done the accounting. I am not restarting the loop after such a failure. An exception that gets that far is outside every guarded step, and retrying blindly could spin.

The cached-count reset currently calls ResetCachedCounts on whatever FindNodeById returns, with no lock. The interface can delete that channel between lookup and use. I will take it through LockRegisteredNode with NodeLockTimeout(), and skip the reset if the node is gone or the lock times out, unlocking afterwards. refreshChannel needs the same treatment for the same reason. It should reject a null channel and lock through LockRegisteredNode rather than plain LockNode. The command-line refresh tool is changing alongside: it now judges "skipped" by whether a status was left, and saves channels only after the outcomes are worked out. That is probably because Outcome restores the old status.

Tests should pin down a few things. A task whose work or bookkeeping throws still leaves its slot null and runningCount back where it started, and workDone gets set, so a wait for idle returns. A worker that hits an unguarded exception ends, while the queue still empties through the other workers. A channel deleted after its task is queued causes neither a crash nor a count reset, and its task still completes.